Today, any USB removal event wakes every device thread for a presence check. When a hub tower full of phones is unplugged, each phone's removal wakes all the threads. The cost grows as phones times phones presence checks, in a burst, just when the system is busiest. What I want is for a removal to wake only the threads whose phone that removal could have taken. That covers the same device, one of its interfaces, or a hub or root hub above it. When the removal cannot be attributed, or events were lost, every thread should still be woken.

Right now the monitor gives the watch thread a single `removal` flag. In the watch thread, a removal or an overflow calls `pokeDeviceThreads()`, which pokes every thread in `m_arrayDeviceMonitor`. Both event sources already know what went. udev has the sysname of the removed or unbound device, and inotify has the entry name on IN_DELETE or IN_MOVED_FROM. The flag simply throws that away. My plan is to collect the names in `Changes` through `addRemoval`. An empty name, a name longer than a plausible sysfs name, or hitting the cap on stored names all set `removalUnnamed`, and that forces the wake-everyone path. IN_DELETE_SELF or IN_MOVE_SELF means the whole folder went, so it counts as an unnamed removal.

Matching is done in a static `removalReaches(removed, own)`. Either side empty means "look". A root hub "usbN" reaches every port whose name starts with "N-". Matching that exact prefix keeps "usb1" from reaching "11-3". Otherwise I strip any ":config.interface" suffix on both sides. The result is equality, or `own` extending `removed` with a '.' at the boundary. That lets "1-3" reach "1-3.2" but not "1-33", and a device below the phone's port does not reach the phone. I considered doing plain prefix matching in the app, but the '.' boundary and the root-hub case make a named helper worth testing directly. The app gains an overload of `pokeDeviceThreads` that derives each thread's own name via `UsbSysfs::portDeviceName(m_csHubPath, m_nHubPort)`. That helper still needs a check that it returns empty when a thread has no port. The watch thread keeps the full poke for overflow or an unnamed removal.

The tests should cover the reach cases: interface, hub above, root hub, the "1-33" and "11-3" near-misses, other bus, and a device below the port. They should also check that an over-long name is recorded as unnamed and not stored. The existing plug/unplug test should now see "1-1" in `removedNames`, with `removalUnnamed` false.